The WebSocket client's heartbeat ends a healthy connection when the server is partway through one long frame. A server cannot send a Pong until its frame ends, so at a modest link speed the client counts missed Pongs and closes a connection that is still delivering data. Bytes that keep arriving should count as a sign of life. A server that falls silent, or only trickles a byte now and then inside a frame, must still be let go.

Today the client treats no incoming bytes but a Pong as proof that the server is alive. The heartbeat's late-pong check already excuses a peer that is still taking the bytes queued for it, but nothing looks at bytes coming in. So a 400000-byte binary frame paced at 100 KB/s takes about four seconds. With what are probably 1000 ms heartbeat timings, two missed Pongs close the connection in about three. The fix belongs in the same late-pong excuse rather than in a separate timer. ClientConnection::continueFrame counts the bytes each frame read delivers into a relaxed atomic, and the excuse also accepts a peer that is still sending. Its documentation has to say so too.

The risky edge is a server that sends almost nothing. A byte every 100 ms must not keep a stuck frame alive forever. I still need to confirm which rule lets such a server go before its ten seconds of trickling are done. The test runs both servers at once. One sends the whole frame paced, and its message must arrive with no close until it goes silent afterwards. The other trickles from a thread and must be closed exactly once, before it has sent all 100 bytes. This needs a paced send on the raw client, and unmaskedFrame has to write the 64-bit length form for payloads over 65535. The server-side session gets the matching test.